Saving the classification store is slow for large tables. Saving happens while the service holds its write lock, so deploy checks end up waiting behind it. Encoding should get cheaper without changing the file's layout or contents: keep the two-level indentation, the member order, omitting empty fields where that applies today, writing "{}" for an empty table, and no trailing newline.

Right now encodeStore calls ledger::types::toJson(table) to build a full JSON value tree. It then runs that tree through platform::json::encodeIndented with indent 2 and pops the final line break. For a big table that means allocating a node per field only to flatten it straight back into a string, and all of it happens under the write lock. That lock is what deploy checks queue on, so the intermediate tree is the cost I want gone. I will write the text directly into one reserved string instead. I don't want to hand-list each classification field, because that would drift from the codec. So I will drive a small member-writing visitor through platform::record::describe. It emits fields in record order and skips a field when it is marked kOmitEmpty and its value is empty, which should match what toJson does today, though I still need to confirm that.

The output has to match the old format byte for byte. That means the outer entries sit at two spaces and members at four, with ": " after keys, commas before newlines, and no final newline. An empty table has to come out as "{}", so I special-case it. One case still needs a check: a classification whose members are all omitted. The old encoder probably printed "{}", but the new one prints "{" followed by a newline and "  }". I need to look at whether any record can actually be fully empty.

A test should compare the new output against the old encodeIndented output for an empty table, a single entry, several entries, and entries with omitted fields. It should also check that loadStore reads each result back to an equal table.